Every lookup of a single settings value reads and parses the whole INI file again from disk, even when nothing has changed since the last read. Repeated reads on the window's thread waste time. Reads should be able to reuse text they already hold while the file is unchanged. They must still notice any write, rename-over or attribute change to the file, including one made while a read is in progress.

Today the file-access header offers ReadWholeFile(path, bytes, maxBytes), which returns the bytes and says nothing about which state of the file they came from. IniGet calls it on every lookup, so a cache above it cannot tell whether what it holds is still current without reading the file again. I want a cheap way to identify a file's state without reading it. That is device, inode, size and change time to the nanosecond, gathered in a FileStamp with defaulted equality and returned by StampOf for a path, links followed. I use ctime rather than mtime because a rename over the name or a change of attributes also moves it. Device and inode catch a file swapped in under the same name.

ReadWholeFile gets an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It carries the stamp taken from fstat on the descriptor at open, inside RegularFileSize. The cache can then key the bytes to the state they were opened in. A write during the read gives the file a newer stamp, so the next lookup misses. On Windows there is no change time, so both StampOf and the stamp return nullopt, and the caller must simply not cache. IniSet has to forget the cache whatever the outcome of its write. Tests should check that equal stamps come from an untouched file, that a rewrite, a rename-over and a chmod each change the stamp, that non-regular paths give nullopt, and that a failed read leaves the stamp reset.